The song type and several accessors still carry prefixed names such as TSong, LBFilename and lbSearch that say little about what they hold. Give them plain, descriptive names across the library, search and benchmark code. Behaviour must stay exactly as it is, so that later readers and maintainers can follow the code more easily.

This search index keeps each entry's folded text, its display text in texts_ with offsets in textStarts_, and a parallel songs_ vector of pointers. Song(i) returns the pointer for entry i. Renaming the class TSong to Song breaks that accessor. Once a member function called Song exists in this class, later uses of Song as a type inside the class body, such as std::vector<Song*> songs_, would find the function instead of the class. That is ill-formed, or at best confusing. So the accessor needs a different name, and SongAt(i) reads naturally next to Text(i). The forward declaration and the vector element type simply change to Song.

The rename has to reach every user at once. That includes SongTable's Store, Adopt and Slot, Library's NameSong and list members, SongSearch's call to SongAt, and the benchmark's deque of songs. The Library list accessors also change, so LBFilename becomes SongsByName. Nothing about folding or matching changes. A test should still pin down that SongAt(i) returns the song that was added together with Text(i).